The profile measurement and the stack-model report find a combining mark's shaped position by its character index in the string. Shaping reorders a stack's marks by canonical combining class, though, so a measurement often reads the wrong glyph, and the pair shifts and stack error figures come out wrong. The measurement tools should find each mark's actual glyph after shaping, including when the same mark appears twice, so that the fitted mark stacks match what renderers really draw.

Right now the glyph drawer offers only `PlaceGlyph(font, utf8, index)`. It shapes the text, walks the first run to the requested glyph index while summing advances, and returns that glyph's x, y and advance. It does not report which glyph it found. The callers assume the glyph at index k+1 belongs to the k-th typed mark. That holds only when shaping leaves the marks in input order. Marks of lower combining class move ahead of higher ones, so for a pair such as U+0315 followed by U+0321 the second glyph is the wrong mark. I don't want to predict the reordering by index in the drawer. What I want is for a caller to identify glyphs by their font glyph id. So `GlyphPlace` gets a `glyph` field, `PlaceGlyph` fills it in, and a new `PlaceGlyphs` returns every glyph of the first run in shaped order, with the x positions accumulated the same way.

Callers can then look up the glyph id of a mark measured alone and find its nth occurrence in the shaped stack. Repeated marks are the tricky case. When the pair's two marks are the same, the follower is occurrence 1. In a longer stack, I count occurrences per mark after a stable sort by class. If nothing matches, an empty default place comes back, and that probably deserves a look. A test should check that a class-reordered pair measures the intended mark, and that a repeated mark picks the second glyph.